Leaving the firmware page, or quitting the app, while an update check is still talking to the network can stall. If the release server's name lookup hangs, or the server stops sending mid-answer, cancelling and destroying the checker wait on that request. A check started right after Back can also end up using settings meant for the cancelled check, or settings written later. Back and quit should always return at once, however the network behaves, and every check should use exactly the settings it was started with. Otherwise the app hangs on quit behind an unreachable server.

Today the checker runs each request on "GiteaUpdateCheckerThread" itself and guards it with a RequestWatchdog. cancel() bumps currentTask, clears pendingTask and calls watchdog.cancelTask(). The destructor cancels and then calls stopThread (5000). The page test for Back has to set requestTimeoutMs to 120000 so that the HTTP layer's own floor of 100 bytes a second doesn't end the request before Back does. So the request is still owned and waited on by our thread, and ending it depends on the HTTP layer letting go.

That breaks down in two places. The first is a name lookup that never answers. As far as I can tell nothing we hold can interrupt it, so the thread can't return and destroying the page waits on stopThread. That wait is bounded by 5000 ms at best. The second is a server that stalls after a few bytes, where ending the request also relies on the HTTP layer giving up. Shortening timeouts would only move the hang around. What I want is for the thread never to wait on the network at all. Each request runs detached, through a DetachedWebRequest, and cancel() and the destructor just abandon it and let it finish on its own. The destructor comment can then say plainly that the thread returns at once.

Detaching brings a new problem. A thread still winding down a cancelled task can pick up the next task while the old request is ending. If it reads serverUrl, accessToken and the rest from the members, it may see what the owner wrote for the cancelled check, or what the owner writes later. So startTask copies every setting into pendingSettings under taskLock, together with bumping currentTask. The run then works only from that copy. The class comment also has to change: the owner writes settings while no task is under way, rather than while the thread isn't running. A task keeps its starting settings.

The checker file changes in other ways too. The hand-rolled redirect following (isRedirect, resolveLocation) goes, and getApiUrl and a small scope guard come in. Its tests gain a redirect table covering up to five hops, a sixth failing with the 302 status, and the token dropped for another host. A truncated body now reports a failure to connect instead of an invalid response, since a listing cut short is no answer. In this page test file, the requestTimeoutMs override goes, because only Back ends the request now.

For the settings snapshot I'll add a page test with two servers. The first stalls after 10 bytes for 60000 ms, so its check is surely still under way at Back. Then Back, prepareForOpening with the second server's settings, and an immediate check. The status should reach "You have the latest version", with exactly one request on each server. A second request to the first server, or no result at all, would mean the new check used stale settings.

The quit case is harder to pin down without touching the host. I'll run it in a fresh copy of the test process under unshare -m. In that copy /etc/resolv.conf is bind-mounted to a file naming a name server on a random 127.x.y.z address, with timeout 30 and 2 attempts. A random loopback address avoids clashing with any local resolver already bound to port 53. The copy binds that address and never answers. It triggers a check against a host in .invalid and waits until the first query arrives, so the lookup is definitely in progress, then resets the page. The parent gives the copy an alarm of 20 seconds, far below the minute the lookup would hang. Binding port 53 and mounting need root, so without it the test skips. The copy also checks that its resolver really is the test's own, so it never probes the real one.